When a crop is accepted in the image view while a render for the old crop is still running, that render can finish afterwards and be kept as the photo's picture. Saving, printing and copying then get the uncropped image. Accepting a crop should always leave the photo rendering with the new crop.

Right now acceptCrop clears the library's stored image for the photo's guid with storeImage(QImage(), guid). It then sets the crop rect, marks setCropChanged(true) and asks ZPThumbnails for a new thumbnail. None of that stops a render job that started before the accept. When that job completes, it probably stores its full-size result as the photo's current rendered image. Clearing the library entry only drops what was already cached and does nothing about what arrives later.

The photo already has updateForFilters. I expect it invalidates the cached render and any job in flight, the way a filter change has to. So I'll call it before setting the crop rect, in place of both the library clear and setCropChanged. Whether updateForFilters also covers the crop-changed flag and the library entry still needs checking. The test should capture renderJob() while cropping, accept a smaller crop, and check three things: the old job still renders 400×300, cachedRenderedImage is null or has the cropped size, and renderedImage comes out at the cropped size.